The command-line tool can check a live release with verify, but it has no way to put a release live. Publishers have to do that by hand, which risks doing the steps in the wrong order. Add a publish command that puts the release live in the safe order and then verifies it. Its exit status should be 0 when the release is live and verified, 3 when a check failed, 1 when the server refused or could not be reached, and 2 when the command line is wrong.

In this file, local_files_problem sits in the anonymous namespace. It reads the client config file and the update descriptor file, and it requires that the [Update] URL be set. It returns a reason why the local files cannot be checked against, or an empty string when they can. The new publish command needs the same precondition before it puts anything live. Copying the function would let the two commands drift apart, so I'm moving it out of the anonymous namespace to give it external linkage. The body stays as it is. Its declaration probably belongs in a header that the publish code can include, and I still need to choose which header and check that no other translation unit already defines a function with this name.

Outside this file, the parser gains a publish subcommand through add_publish_command and maps its result to Command::publish. run() dispatches it before file_warnings, the same way it does verify, and the help text gains the publish exit statuses. A test should check that verify still behaves the same. It should also check that publish refuses with the same message when either file is missing or unreadable, or when the update URL is empty.